Two settings-file tests each carry their own copy of the same helper thread. It watches for a save of a given path to take its swap step, then sends the dock's window a WM_APP so the dock calls in at that moment. The copies are long and easy to let drift apart. The join also depends on code after the save being reached, so an exception escaping the save would destroy a joinable thread and end the test run. I want this logic written once, always stopped and joined, with both tests keeping the behaviour they have today.

Right now ASaveMadeWhileARenameWaitsIsKept and AWriteInPlaceWaitsForAWriterHoldingTheFileAndKeepsItsSa… both build the same machinery inline. Each opens a named mutex from FilePathLockName(L"Spacegauge.swap", AnsiToWide(path)) and keeps an atomic stop flag. Each starts a std::thread that polls the mutex with a zero timeout. When the poll gets it (WAIT_OBJECT_0 or WAIT_ABANDONED), the thread releases it, sleeps 1 ms and tries again. When the poll fails, the save must be holding its swap step, so the thread calls SendNotifyMessageW(dock.window(), WM_APP, 0, 0) and exits. After dock.Save returns, the test sets stop and joins.

The duplication is the obvious cost. The second copy is already indented and wrapped differently from the first, and any fix to the polling has to be made twice. The weaker point is the lifetime. Stopping and joining are plain statements after dock.Save. If anything throws out of Save, the std::thread is destroyed while still joinable and std::terminate runs. ErrorOf probably catches what the inner write throws, but I would rather not rely on that.

So I'll move this into a small RAII class in the test file, next to DockThread. It takes the path and the dock's HWND. Its constructor opens the mutex and starts the polling thread. Its destructor sets stop_ and joins. I'm choosing a class over a free helper function that returns a thread, because the mutex handle, the flag and the thread have to live and die together, and the destructor is what guarantees the join. Member order matters: swapStep_ and stop_ are declared before caller_, so both are built before the thread starts, and the thread's lambda captures this safely. I'll delete copying because the lambda holds this. The loop keeps its current logic, including treating WAIT_ABANDONED as free, so the tests behave exactly as they do now.

In each test, the helper and the dock.Save call go inside their own block. That keeps the join at the same point as today: after Save, before writer.reset() in the second test, and before the assertions on nestedDone and error. The error optional is declared outside the block so the assertions can still read it. The dock HWND is now taken when the helper is built rather than inside the thread. That should make no difference, since the dock's window probably exists for the whole test.

There are edge cases. If the save never takes the swap step, the thread keeps polling until the destructor sets stop_, which is the same as today. If the thread sends its message, it returns at once and the join is immediate. If some other holder of the mutex makes the poll fail, the dock gets called in early, but that risk already exists and I'm not changing it here. The message goes out with SendNotifyMessageW, so the helper thread never blocks on the dock's thread while the dock is inside Save.

No other code should need to change for this. The two tests are the check. They should still pass unchanged, and the "the dock was never called in" assertion on nestedDone still shows that the helper fired while the swap step was held.